The module order table still has slots 39 (ContourTraceModule) and 43 (PlaneGeometryModule) commented out. Neither module gets registered, so anything that depends on contour tracing or plane geometry has nothing to call at startup. Both need to take their place in the ordered module list.

The kOrder table lists ModuleEntry values by index. Implemented modules appear either through KRV_MODULE, which ties an index to a namespace, or through StatelessModule(n), which apparently marks a slot as registered without any per-module state. GearFormulaFunctions at 41 is an example of the second kind. Slots 39 and 43 are only comments at the moment. I am filling 39 with KRV_MODULE(39, generation::contour_trace), which means this file has to include generation/ContourTrace.h. Slot 43 becomes StatelessModule(43), because plane geometry probably consists of pure functions and owns no state that would need init or teardown hooks. The entries have to stay in ascending index order so the table keeps mirroring the sequence in the comments.

Before relying on this, I still need to confirm that ContourTrace.h actually provides what KRV_MODULE expects from generation::contour_trace. I should also check whether the build lists the new source. A test should verify that 39 and 43 now resolve as registered. It should also check that the table is still strictly ordered and has no duplicate indices, and that the neighbouring unimplemented slots 40 and 42 remain unregistered.